The retry button re-downloads every picture listed in a bar's failure file, even ones saved since then, and the start command and main window each compute the bar folder their own way. Retries should skip pictures already saved, and every place should agree on one bar folder.

Right now StartCommand::prepareBarFolder builds the bar folder through a local barFolderFor helper: the picture folder, then safeFolderName of the bar name plus "吧". Form1 keeps its own copy, barFolderNamed. takeFailureFile reads FailureFile::read(barFolder).entries straight into m_failures, so a picture that has been saved since it failed gets queued again. I move the folder rule to a single place, BarRecords::barFolder(picturesFolder, name), and call it from both files. prepareBarFolder also sets s.BarName, because the records probably need the name as well as the folder. I move the reading of failures into m_records.carryOver, which can drop entries already saved. runRetry then calls records->retryEnded() when it has records.

In Command2_Click I stop flushing records when a retry runs inside a job's wait. I also release the records on the early return when nothing is waiting and no job is running, because carryOver now probably opens them. Tests should check that a failure saved later is not retried, that both callers get the same folder name, and that records are released after an empty retry.